The notifications plugin checks its command arguments by hand. Every command that reads `active`, `options` or `notifications` has its own block that tests the JSON type and builds an INVALID_ARGS message. One check writes the expected type as a bare string, "a map", instead of using a shared constant. The tray and event plugins are moving to common argument-reading helpers. I want the notifications commands to read and reject arguments the same way, so that wrong-type errors come out uniform across plugins. I also want these handlers shorter and easier to extend without copying the error-building code again.

Today each handler in this plugin follows the same pattern. `set_click_listener_active` calls `read_json_arg` for "active", replies with the error if the key is missing, then checks `is_boolean` and builds an INVALID_ARGS message through `format_text` and `json::invalid_type_text` with `kExpectBool`. `batch` does the same with `is_array` and `kExpectSequence` for "notifications". `read_page_ids` repeats that array check and adds another hand-built message for entries that are neither an object with an id nor a number. `make_request` checks `is_object` against the literal "a map". The result is five copies of one error-formatting expression, each with its own early return.

The shared argument layer now exposes `arg_type_error`, which wraps `arg_error` around `invalid_type_text`. I will route every wrong-type case here through it. That includes the map case, which will use `json::kExpectMap` in place of the literal. Whether `kExpectMap` renders exactly as "a map" still needs a look, because the text a page sees could change slightly. For whole arguments I will use the typed readers: `read_bool_arg` for "active" and `read_list_arg` for "notifications". The reply-on-failure step goes through `take_arg`. It probably replies with the error and returns false, and stores the value on success. The event plugin uses it the same way in its listen and emit handlers.

I am choosing `take_arg` with out-parameters over keeping the `Result` locals and their early returns. It lets `notify` chain two reads, the options argument and then the request built from it, in one condition. That matches how the event plugin now chains its reads. I could instead fold the type checks into a local helper inside this class, like the `invalid` and `fail` helpers the tray file is dropping. But that is exactly the duplication being removed from the tray file, so I will not reintroduce it here.

`make_request` becomes `read_request` and takes the `CommandRequest` itself, not a key plus a command-name string. The key stays a parameter, because `notify` reports errors under "options" and `batch` reports them under "notifications". Building the message from `req` keeps the command name right without passing it separately. The cancel path keeps its semantics. `read_page_ids` still accepts bare numeric ids or objects with an id. The `cancel` / `remove_active` branch now unpacks the result through `take_arg` into a local vector.

There are edge cases to keep. `batch` must still validate every entry before it submits any of them, and stop at the first bad one with its error. It must still answer null for an empty list. An absent "active" or "notifications" key should still give the missing-argument error from the shared reader, not a type error. I should confirm that `read_bool_arg` and `read_list_arg` produce the same wording as the old inline `kExpectBool` and `kExpectSequence` checks.

Tests should pin down the error text for each wrong type:
- a non-boolean "active"
- non-object options for notify, and a non-object entry inside batch, both named under their respective keys
- a non-array "notifications" for batch and for cancel
- a cancel entry that is a string

They should also check that a batch with one invalid entry submits nothing, and that valid calls still reply null or reach the client unchanged.